Quick search in the code list selects the first row matching the typed prefix, but the view only scrolls far enough to make that row visible. It often ends up at the bottom edge, so the neighbouring matches after it (Москва after Мосальск) stay hidden. The found row should appear at the top of the view instead.

Today QuickSearch finds the matching row, makes it current with ClearAndSelect over whole rows, and calls scrollTo with the default hint. That hint scrolls only as much as needed. When the match lies below the visible area, it lands on the last visible line, and the rows that follow it, which are usually the closer candidates for the rest of the typed prefix, sit out of sight. Passing QAbstractItemView::PositionAtTop puts the found row at the top of the view. PositionAtCenter is an alternative, but it wastes half the view on rows before the match, and those rows can't match the prefix better. While I'm in the file I also rewrap the long placeControl<QRadioButton> call in CodeListPage::build. That is formatting only.

The test needs to handle the end of the list. There the view cannot scroll any further, so the row cannot reach the top. The test should check that the row at the top-left of the viewport is the selected row only when the vertical scroll bar's value is below its maximum. It keeps the existing visibility check and the plain-scan oracle.